When another window or a transfer meets a different scanner model, the main grid can still show or commit a bank under the old family's columns. The Undo button is also used up after one undo. The grid, menu caption, edit-bar lists and alignment should follow the new model. The toolbar's Undo should be able to put the same copy back again.

Right now MemTab::set_family_columns fills grid_caption and the column counts from s.bc785d, and layout_grid sets the captions and widths itself. This only happens around the serial setup. If a transfer or a tool changes the model flags, the grid keeps the old layout. Later commits and redraws then read cells by the wrong family's columns, and save_column_widths writes to the file of the flags' family, not the grid's. I'm moving the column layout into free functions so that show_bank can relayout without the window. I'm adding a follow_model hook and member that also refreshes the scanner caption, the delay and step lists, and the alignment, with an out-of-range align reset to 0. The grid is not redrawn in it. save_column_widths should use grid_family().

Undo also changes. tabundo now marks the copy 2 ("put back") instead of 0. refresh_undo_items enables the menu item only at mark 1, and the toolbar button at any nonzero mark. Tests should check that the menu stays disabled after an undo while the button restores the copy again. They should also check that a new copy re-enables the menu item. The column-width test has to call the free set_family_columns.